The server-process tests only check that the log's last line is "Serviço Stop". Now the monitor thread's pause and destroy messages get logged after that line, so the check no longer matches. The tests should confirm the whole shutdown tail of the log, in order, after SIGTERM.

Right now both SIGTERM tests, AtendeNaPortaConfiguradaEParaComSigterm and PortaZeroNaoEscutaEAindaParaComSigterm, take MensagensDoLog(pasta).back() and compare it to "Serviço Stop". Once the service also logs "TMonitorBalancaThread - Pause" and "TMonitorBalancaThread - Destroy" after the stop line, back() returns the destroy line and the comparison fails. Swapping in the new last line would also be weak, because it drops the check that "Serviço Stop" is written at all and that the three lines come in that order.

So I'll compare the last three messages against one shared expected sequence. The test helpers get Ultimas and LinhasDaParada, so this file and the ProcessoServico test use the same definition of a stop. Ultimas returns the whole vector when it is shorter than the count asked for. That means a short log gives a clean mismatch rather than undefined behavior, which is also what the old back() would have hit on an empty log. The tests should pin down that these three lines come last and in this order, so nothing gets logged after teardown.